Links currently reach straight into Channel's data members: config, sources, m_localAddress and state. ChannelLink also carries a set of forwarding helpers that exist only to call into the channel. Channel should expose its state through accessors, and the links, the MCP tool code and the demo link should use those accessors. Then Channel's internals can change without breaking every link.

The demo link reads m_channel.config as a public field in three places: the constructor, open and tick. In open it also checks m_channel.sources.empty() to decide whether to seed a starting history. As Channel moves toward accessors, these reads become config() and peers(). For the history decision, the change of name from sources to peers needs a look. I want to confirm that peers() means the same thing, so a demo that already has data still skips the seeded history. The change is one of several: other links also drop ChannelLink's pass-through helpers (notice, setLocalAddress, serialReady) and call the channel directly, and the MCP code switches to id(), error(), kind() and hasFailed().

In this file the behaviour should stay the same. The timer interval still depends on isWaveformDemo and isStructuredDemo, and structured demos still configure the parser as "auto" and "utf-8". I take config() to return a const reference, though binding it to const Config& would not dangle even if it returned a copy, since the temporary's lifetime is extended. A test should open a demo channel with no data and with existing data, and check that only the empty one gets the initial history.